Several copies of the program can run at once, on one computer or on the computers of a classroom sharing a folder on the school's server. They write the same files: pupils' files, sequences, the menu, lesson files, settings and passwords. Each copy replaces a whole file with what it holds in memory, so the last save silently erases what other copies saved meanwhile. Saves should keep other copies' changes and refuse to overwrite real conflicts. A copy that crashed mid-save must not block the others for long.

Today a save writes a temporary file and swaps it in for the old one; crochetavantremplacement exists to simulate a crash between those two steps. That protects against torn files but not against lost updates. Writers such as the pupil save build the whole file from the program state (contenueleve(etat)) and write it. sauvermenu, sauverfichierlecons and ecriresequence work the same way. Two copies that read the same file and then both save each overwrite the other.

The fix is read-modify-write under a lock that every copy respects. I use a hidden ".NAME.verrou" file beside the target rather than an operating-system file lock, because such locks are probably unreliable on a server share. The lock file is created atomically and names its owner: computer, that computer's start time, process and a random token. That lets a dead owner be recognised: a process on this computer that no longer runs, or a lock older than ageverrou seconds by the server's clock. No one waits longer than delaiverrou milliseconds. A Verrou reports tenu and occupe, so "another copy is saving" can be told apart from "the folder refuses writes". toujourstenu lets a writer check, before replacing, that nobody broke its lock as stale.

On top of that, modifierfichier takes the lock and reads the file as it is on disk now. A missing file counts as empty, and a file that exists but cannot be read is never replaced. It passes the contents to a callback, which can decline to write, and replaces the file atomically. The Changement result separates faite, inchangee, occupee and echec so messages can differ. creerfichier creates a file only when none exists, for callers that hold a lock where the file system cannot create exclusively. nomcourt gives the short name for messages.

Callers need work. The pupil file merges history from base, local and disk. The menu, lesson and sequence writers return results with a conflit flag and an imposer override. Settings and passwords still need a look. Tests shorten delaiverrou and ageverrou, and should pin down these cases:
- a held lock yields occupee after the delay;
- a lock from a dead local process or an old lock is taken over;
- a declined change yields inchangee;
- an unreadable existing file is left untouched;
- creerfichier refuses when the file exists.